A scene's object ids come from a counter that nothing bounds. Near the top of the int range, handing out the next id runs past the largest value. A file whose ids leave no room for another is also accepted on load, though such a scene cannot be saved correctly. Edits to the scene's settings are left out of undo history. Saving a scene that has not been touched does not reproduce the bytes that were read. The editor should refuse new objects, with a clear prompt, once ids run out. It should reject such files, make settings edits undoable, and save an unchanged file back as it was.

Right now `takeNextId` simply returns `m_nextId++`. Once the counter reaches the largest int, the next call overflows. Nothing tells a gesture such as the joint maker that it cannot place another object. `beginPropertyEdit` gives the settings object an empty snapshot, so its edits never become a history step. The history restores by `findObject`, and the settings object is deliberately kept out of that registry. On load, `readObjects` parses straight from the caller's stream. Nothing about each record's bytes is kept, so a later save has to re-serialise everything.

For the ids, I will stop the counter at `INT_MAX`. That way the next id a saved file stores is still a valid number, and past that point `takeNextId` returns -1, which no record is read with. Throwing or asserting would not be enough: callers need to ask beforehand. So I am adding a query for whether a given number of bodies and joints still fit, covering both ids and generated names, plus a single shared prompt text. The joint maker checks for room for one joint before placing, resets, and shows that prompt. Other creators, such as paste and shape gestures, probably need the same check, and I still need to go through them. On load, I will compute the ids a file uses as the larger of its stored next id and its highest object id plus one. If that exceeds `INT_MAX`, the file is refused and the stream status is set to corrupt data.

For the settings object, registering it would expose it to selection and other registry users. A separate `historyObject` lookup is narrower. It returns the registered object, or the settings object when the id is the settings object's own id, which no registered object has. `applyRecords` switches to that lookup, and the settings snapshot becomes its own record.

For byte-identical saves, the loader reads the remaining records into memory and parses each tagged record with a split-out `readTaggedObject`. It slices each record's bytes and hands them to a new records keeper held by the scene. A scene-extension tag ends the records. Record order becomes lowest first. The stacking test must now expect the upper body on top, and the truncation test takes its boundaries from the new stacking order. I also want tests for refusing a file whose ids leave no room, for an undoable settings edit, and for an unchanged resave matching the original bytes.